The import screen only accepts TXT, PRN or CSV files, so people who keep their data in Excel (.xlsx) or LibreOffice (.ods) workbooks have to export to CSV first. Workbooks should be importable directly. Their columns should be recognised by the header row, as with CSV. When a workbook has several sheets, the user should pick which one to import.

Today ArchivoImportable accepts a path when its last three letters are TXT or PRN or when EsArchivoCsv says it is CSV. Anything else gets "Debe seleccionar un archivo TXT, PRN o CSV." The file filter lists the same three kinds. In busco, a CSV skips the check and saving of the layout grid, and lblCsv_ shows AvisoDisenioCsv. A workbook names its columns in its first row just as a CSV does, so I generalise the CSV test into NombraColumnas, which covers CSV and workbooks. I keep EsPlanilla separate for the parts that differ, rather than adding a parallel branch beside each CSV check.

The header gains AvisoDisenioPlanilla for the label under the grid. It also gains TituloEleccionHoja and PreguntaEleccionHoja for the sheet prompt. The prompt appears only when HojasDePlanilla finds two or more sheets. A workbook that cannot be read goes straight on, so the import's error listing says why. If the user cancels the prompt, nothing is imported. The error message, the filter and the existing refusal test need updating. A new test should type a workbook's name into the file dialog, pick the third sheet, and check that only that sheet's rows are imported.